patchrun assumes it is the only program touching the archive. When two runs patch the same archive at once, or another program is appending to it, one member can overwrite the other or land where the directory cannot find it. The tool should wait its turn, saying on standard error that it is waiting, then append after whatever the other program wrote, so that both members land. It also accepts archives near the format's limits and writes members the reader can never address. Such a patch should fail cleanly and leave the archive exactly as it was.

Today patchrun opens the archive, takes its size to decide where the new member goes, writes the member header and data at the end, then seeks back and rewrites the directory. All of this goes through the PatchServices table, which covers reading, writing, seeking, sizing and allocating. Nothing stops a second writer from working between the size query and the directory rewrite. If two runs both read the same end of file, one member overwrites the other, and only one directory entry survives.

The fix is to hold an exclusive lock on the archive for the whole read, append and rewrite sequence. The size must be taken only after the lock is held. I give PatchServices a lockFile entry, backed by MyLockFile(handle, wait) in the utility library, so the lock can fail on demand like every other service. Lock failure gets its own result code, kPatchCannotLockArchive. The tool probably tries a non-blocking lock first. If that fails, it prints "<archive>: waiting for another program" and then blocks. That way a user knows why nothing is happening.

I use flock on the archive itself, not a separate lock file beside it. A lock file would only coordinate patchrun with patchrun, and the point is to respect any program holding the archive. On Linux, flock and fcntl record locks do not see each other, so the lock type matters. The test takes an flock with LOCK_EX on a descriptor opened with O_CLOEXEC, so the popen child does not inherit it, and the tool has to honour exactly that. The failing-services table also needs a Lock case so the new code is reachable on the first call.

The second problem is addressing limits. A member's index is its block offset past the base block and must fit the directory's 24 bits. Its data, 32 bytes of header plus contents, must end by 2 GiB, since the reader uses 32-bit offsets. Both checks must run before anything is written. A rejected run must leave the file the same size with the same leading bytes. It reports "Failed(-28)" for the index and "Failed(-29)" for the offset, and exits 1.

The bounds need exact edges. With 64-byte blocks, index 0xFFFFFF succeeds and 0x1000000 fails. With 2048-byte blocks and the file at 2 GiB minus one block, contents of 2048 − 32 bytes end exactly at 2 GiB and succeed. One byte more fails, as does a file already at 2 GiB with empty contents. These archives are grown sparsely with resize_file so the tests stay cheap. The 64-block case is still about 1 GiB of apparent size, which is worth keeping in mind on filesystems without sparse files.

The locking test holds the lock and checks that the waiting message appears while the archive is still untouched. It then appends one block of 0xEE at the old end and releases the lock. The new member must start one block past the rounded-up original size, behind the holder's block. That pins down that the size is read after the lock, and the test confirms it by reading the member index and the base block's low byte at offset 15. A second test starts two runs at once for ten rounds, and both members must be readable each time. The result-code table gains the Lock entry at call 1.